The record list sometimes truncates its labels, or is sized wider than it needs to be. It should be exactly wide enough to show the widest label the rows can have, so that the last row's label (index, three blanks, type code) always appears whole.

Today WidthToShowLabels measures each digit and each catalogued code with integer QFontMetrics advances and adds them up. It then pads the result with an extra pixel for rounding. Summing per-glyph integer advances does not match how Qt decides to elide. Qt elides a label only when its exact fractional width exceeds the room between the text margins. So the estimate can be off in either direction, and the extra pixel is a guess. I'll keep the choice of widest digit and widest code, but build the actual widest string from them. I'll measure that whole string with QFontMetricsF, take the ceiling, and drop the rounding pixel.

The test has to use the same rule Qt uses, or it will disagree with the widget. Its lastLabelFits check currently compares an integer advance plus margins to the viewport width. I'll change it to compare the exact QFontMetricsF width of the last label against the viewport width minus twice (margin + 1). That way the test pins down precisely that the last label is not cut.